The first-byte benchmark measures the wrong thing. Today it watches the temporary ".!incomplete" file grow on disk, then cancels the transfer, so the number reflects file-system timing rather than what the page actually experiences. It should instead measure the time from StartFileDownload until the page first sees bytes reported in GetTransferStatus. The first, cold download should also run to completion, so that the second download on the same control reuses the connection it left behind. The polling has to be fine enough that sleep granularity does not dominate the result.

Right now TimeToFirstByte starts the download and busy-loops, calling stat on target plus ".!incomplete" until its size is above zero. After that it calls CancelTransfer and waits for the end through AwaitEnd. This has two problems. First, a byte landing on disk is not the event the page reacts to. The page only knows about progress through the status text. Second, cancelling the cold download probably tears down or spoils the connection, so the "warm" measurement on the same control does not actually test a reused open connection. The comment above FirstByte promises that the second download finds the session open.

I'll parse the status string, which has the form "state|bytes|text". A small helper takes the number after the first '|' with strtoull and returns 0 when there is no bar. The loop reads Status(page) once per iteration, stops when the byte count is positive, and otherwise stops when Running reports that the transfer has finished. I'm dropping the cancel, so the download runs until AwaitEnd. The result is still -1 if it ends without the "10|" prefix or before any byte was seen. Both TARGET and TARGET.2 now get written in full, so the usage text has to say that. The include of sys/stat.h is no longer needed.

For polling, a raw spin on Status could load the control it is measuring. A sleep of 20 µs between reads keeps it light, but Linux timer slack defaults to 50 µs, which would quietly stretch each sleep. So at the start of FirstByte I set PR_SET_TIMERSLACK to 1 through prctl, which needs sys/prctl.h. That makes this Linux-specific, and the header already is. The general comment about a 1 ms status read gets a note that first-byte polling is finer.

Edge cases: a status with no bar, or a non-numeric byte field, reads as 0 and never triggers a false first byte. A tiny file that completes between two polls gives the time of the poll that sees it finished, since that status already carries its bytes, where before it gave -1. scripts/bench may need a look, since the curl side of the comparison measures first byte differently and may rely on the old cancel behaviour. A check should confirm that both target files are complete after a first-byte run, and that the warm time is not larger than the cold one in the usual case.